Cloning an SVN repository fails. The git svn clone call includes an argument that git svn probably does not handle, and a destination inside a folder that does not exist yet has no place to run from. SVN clones should work like ordinary clones into any chosen path.

Today svnCloneArguments builds "svn clone --stdlayout -- url path". The "--" separator suits plain git clone, which the regular clone path also uses. git svn probably does not treat it the same way, so the separator likely ends up read as part of the positional arguments and the clone breaks. I am dropping it and passing the URL and path directly. svnClone also runs its GitShell in QFileInfo(path).absolutePath(). When the user picks a destination under a folder that does not exist yet, that working directory is missing, and the process probably cannot start there. Creating the parent with QDir().mkpath before building the shell fixes that. It is cheaper than moving the working directory elsewhere, and it keeps both clones running in the parent folder.

A test with a recording runner should pin down the exact argument lists: no "--" for svn, but still present for regular clone. It should also pin down that both commands run in the destination's parent. It should check that a failing svn clone raises Error, that clone progress is parsed from stderr, and that the successful clone adds a bookmark.